The record store code misbehaves at its edges. Deleting a store whose name is longer than any store name can be is not reported as "not found", and nothing confirms that such a name leaves a real store alone. Listing stores can stop the VM if the store folder holds directories no store name could have made, such as an over-long or non-UTF-8 name. When the disk refuses a change, listeners should not be told of it, and the store's count, version and next ID should stay as they were. Each of these needs a test.

Right now `deleteRecordStore` checks a name only when it is non-empty. It has no length rule and passes whatever it gets to `HAL_deleteRecordStore`. The HAL side now treats a name longer than 32 characters as something that was never made: open refuses it and delete reports not found. So the Java layer should answer `RecordStoreNotFoundException` for a name that is empty or longer than `kMaxNameLength`. It should still reject names that would leave the folder, such as "../x", with `IllegalArgumentException`. In the existing names test I want to delete at lengths 33 and 300 and expect not-found. Then I reopen a 32-character store without creating it and check that it is still open. That store is probably made earlier in the same test. The point is that an over-long name is never trimmed down to one that matches a real store.

`listRecordStores` currently allocates an array sized from `HAL_getNumRecordStores` and then fills it. If any `HAL_getNthRecordStoreName` call fails, it raises a fatal error. Its buffer is sized for two units per code point. That design has two weak spots. The count and the names can disagree when another thread or program adds or removes a store partway through. And stray folders should never be counted at all. The HAL now leaves folders out of the listing when no store name could have made them. The Java side will read every name into a local vector first, end the list early instead of aborting, and only then allocate the array. In the listing test I create a 70-character folder and a "\xff" folder next to "one" and "two", and I expect exactly two names back.

The bigger gap is failure during a change. When the disk refuses part of an add, set or delete, the caller must get `RecordStoreException`. Listeners must hear nothing, and the in-memory counters must not move. A failed add must not use up a record ID, and a failed change must not raise the version. To provoke this I need a way to make the file layer fail at a chosen step. That is `CeFiles::failStepAfter` with `CeFiles::resume`, and I still need to check how it counts steps against what the store really does. My understanding is that replacing a record file takes three steps and removing one takes one. So failing after three for add and set, and after one for delete, should land on the metadata write, after the record file has already changed. That is the hard case: the data on disk has moved but the change as a whole has not been committed.

The new test opens a store and adds record 1 with the byte 1. It attaches a `LoggingListener`, then drives each change into a failure and expects `RecordStoreException` each time. After `resume`, the listener log is empty, `getNumRecords` is 1, `getVersion` is 1, and record 1 still reads 1. That last check shows the failed set did not leave the new bytes visible.

The same test then repeats the three changes with the disk working. The add must return ID 2, which proves the failed add did not consume an ID. After that, `getNextRecordID` is 3, the record count is back to 1, and the log reads exactly "added 2", "changed 1", "deleted 1". Including the successful run matters. Without it, a store that simply stopped working after a failure would pass the first half.

I also have to include the headers for `CeFiles` and `RecordStoreException`. If the store code does not yet roll back its counters or hold back listener calls when a metadata write fails, that needs fixing in the store itself. The test pins the behaviour either way.